When no frame head is found in the held bytes, Sort always keeps back the last up-to-three bytes, even when they cannot begin a head. Bulk data then sits stuck until more bytes arrive. Only bytes that could really start a head should be held back.

Today, when the scan for kHead runs off the end of held, Sort moves bulk from at up to all but the last few bytes. It keeps back min(3, held.size() - at) bytes on the chance that they begin a head. That holds back good bulk bytes whenever the tail does not match the start of kHead. Those bytes leave only with a later call, and if the stream stops they may never leave.

I will build the head's bytes in little-endian order, from low byte to high. I assume Word reads that way, which still needs a check. Then I shrink keep from its bound until the last keep bytes equal the first keep bytes of the head. Keep can reach zero, and then everything goes to bulk. Because keep is still capped by held.size() - at, it never reaches back past at. A test should send a tail that does not match, which must go straight to bulk, and a tail that is a true partial head, which must be kept and finished by the next chunk.